Several lines in this tool's main loop, and elsewhere in the project, run past the line width the project now wants. This makes them awkward to read in side-by-side views. The sources should be rewrapped to that narrower width, consistently across files, with no change in behaviour.

Two statements in this file overflow the narrower width. One is the `std::fprintf` call that reports either `script.Error()` or "cannot read" plus the argument when a script fails to read or parse. The other is the `fs::permissions` call that makes each written file readable by group and others. The companion file needs the same treatment: its model map and a few long `Fail` conditions in `MacroScript::ParseLine` all spill over. So the cause is probably the formatter's column limit being lowered, not anything in the logic.

I prefer rerunning the formatter over the whole project to hand-rewrapping only the worst lines. Otherwise the next formatting pass would undo or fight the hand edits. Nothing semantic may move. The ternary keeps building its temporary string inside the same full expression, and the permission bits stay owner read/write, group read and others read. The best check is that the build still succeeds and that running the formatter again leaves every file unchanged.